Film audio that comes as a stream file of its own, such as TrueHD, E-AC-3, DTS-HD or Wave64, cannot be picked in the GUI file dialog, and the conversion does not accept those extensions. Discs carry 7.1 in these formats, so users should be able to choose such files. When a file in a batch is skipped because its layout of seven or more channels is not converted, the user should be told that, not given the generic channel-count reason. The GUI batch notes and the command-line probe and batch should say the same thing.

The file filter AudioFilesFilter in the GUI driver lists the extensions the open dialog shows. It stops at the .avi pair, so .thd, .truehd, .eac3, .ec3, .dtshd and .w64 files are hidden. IsSupportedInput in the job code has the same gap. I extend both lists in step, with each extension in both upper and lower case in the filter as the existing entries are. A filter that lists a file the job later rejects would only confuse users.

The second part is the skip message. In ConvertChosenFiles, when a file is not usable and several are queued, the line given to waitScreen.AddFailure and BatchNotes is built from SkipReason(info.Channels) alone. That only looks at the channel count. A file with seven or more channels in a layout that is not converted gets a vague reason. I want the refusal for the layout to come from one place, a LayoutRefusal(info) helper. It probably belongs next to the batch plan code, since every driver already includes convert/BatchPlan.h. It returns an empty string when the layout is fine. The GUI uses it when it is not empty and falls back to SkipReason otherwise. The CLI batch does the same, falling back to NoAudioRefusal, and its probe output prints a "refused:" line only when there is a refusal. Keeping the fallback means every existing message stays as it is for files without such a layout.

Edge cases: a file with seven or more channels in a layout that converts must give an empty refusal and stay usable. Files with fewer channels must keep their old text. The single-file path in the GUI still needs a look, to see whether it should name the layout too. Tests should pin down that LayoutRefusal is empty for supported layouts and not empty for an unconverted layout of seven or more channels. They should also check that IsSupportedInput accepts the new extensions in either case, and that the probe prints the refused line only when it applies.